A catalogue method's rootKey text is converted straight into a registry handle and opened, whatever number it names. That can open the performance data or some other handle the host holds. Only roots a catalogue may use should be opened. A refused root should show up as its own outcome in logs and explanations.

Today ProbeRegistryFile turns the rootKey text into an HKEY by reading it as hex with wcstoul. It hands that value straight to ReadRegistryText, so a value like 80000004 (HKPD) or an arbitrary small number gets opened as if it were a root. I plan to check the text against the roots a catalogue may use before opening anything. A refusal needs its own RegistryReadOutcome value, because kKeyNotOpened implies RegOpenKeyExW ran and left a status, and here nothing runs. The report's root field should still carry the number the text converts to, so observers and explanations can name what was asked for. Its comment needs rewording so it no longer implies the handle was opened.

Elsewhere, the outcome naming and the explanation text have to handle the new case. The explanation should list the allowed roots rather than print an error status. The "get value" log line should not fire on a refusal. A test should add a method with rootKey 80000004 and check that its explanation reads "root not opened" and names the allowed roots.